The cubic-key animation tests keep their scratch addresses in file-level constants with very generic names: the bit stream, the cursor word, the output buffer and the decoder record. Other test files use the same sort of short names for their own addresses, such as heap, unit, config and table. When the test sources are built together, these names can clash or shadow each other, and the build breaks or becomes confusing to read. These tests need names that cannot collide with those in any other test file. Their behaviour and the addresses they use must stay exactly the same.

This test file declares four constexpr addresses at file scope inside an anonymous namespace: `stream` at 0x80320000, `cursor_word` at 0x80330000, `out` at 0x80330100 and `record` at 0x80330400. The `CubicKeyTest` fixture writes the packed key words from `BitPacker` starting at `stream`. It derives a cursor value from `stream`'s top nibble and its shifted low bits, then stores that value at `cursor_word`. `decode` calls the routine at 0x0024EAB0 with the cursor word, the output buffer and a frame count, and reads one float every 16 bytes from `out`. The test bodies then check the cursor advance, the output sentinel, and fields of `record` at offsets 0x10, 0x24 and 0x28.

An anonymous namespace only keeps names private to one translation unit. If the test sources are compiled into a single unit, as a unity-style build probably does, then `out`, `record` and `stream` in one file meet the same names in another file and cause a redefinition error. The sibling test files are being changed the same way. The effects-params file now uses `effects_params_heap`, `effects_params_unit` and `effects_params_config`, the effects-pull file uses `effects_pull_heap` and related names, and the frame-build file uses `frame_record` and `frame_build_frame_buffers`. That points to a shared clash between files, not a problem inside this one file.

The fix is to give each of the four constants a prefix that matches the fixture: `cubic_key_stream`, `cubic_key_cursor_word`, `cubic_key_out` and `cubic_key_record`. I also considered two alternatives. One is a named per-file namespace. The other is to make the addresses static constexpr members of `CubicKeyTest`, which would work because the `TEST_F` bodies are subclasses of the fixture. Both would also avoid the clash. But the other files are adopting plain prefixes, and a prefix keeps every use site a simple identifier swap with no qualification. Following the same convention across the suite matters more than the exact form chosen.

Every reference has to move together. That covers the write loop in `put_component`, the cursor computation, the store of the cursor, the argument list and read loop in `decode`, and each test that reads the cursor word, writes the 0xCAFEF00D sentinel, or passes the record to `anim_cubic_init`, `anim_rec_word_0c`, `anim_cubic_eval`, `anim_cubic_sample` and `anim_cubic_seek`. The values must not change. The cursor arithmetic depends on the exact stream address, and the record field offsets must stay the same. The `BitPacker` class name stays as it is here. It is more specific than the four constants, but if another file defines a packer with the same name, that will still need a look.

Some edge cases depend on the layout. `cubic_key_out` sits 0x100 past the cursor word and `cubic_key_record` sits 0x400 past it. A decode of four frames writes at 16-byte strides from the output start, so it stays clear of both. The no-frames test relies on the output word keeping its sentinel. None of this changes as long as the addresses keep their values.

The existing tests are enough to pin down the rename. Each expected value, whether the decoded floats, the cursor advance of `header_bits_` plus the per-key bits, or the record fields after eval, sample and seek, must still hold with the new names. The real check is that the combined build compiles with no duplicate-symbol or shadowing errors alongside the other renamed files.